On the host build, the transponder's GPS side is impossible to exercise. Both serial channels read the single link stream, so a navigator cannot be attached to channel 1. The transponder's GPS-derived values (ground speed, magnetic variation, latitude, longitude, altitude) also cannot be inspected or pinned through the sim overrides the way the other transponder fields can. I want to connect a navigator feed to channel 1 from the command line (--gps-input, --gps-port) and have those GPS values appear as overridable sim values. Without this, GPS-dependent transponder behaviour cannot be tested on the desktop.

Today hal_uart_read ignores its channel argument. Whatever channel the firmware polls, it calls link_read_byte and hands back that byte, or reports nothing if no byte arrived. The comment says so directly: both channels read the one link stream. This works while only the link is modelled. It means the firmware's GPS input path on channel 1 never sees navigator sentences, only link traffic or silence. Separately, the sim table holds the transponder's squawk, mode, status, NIC/NACp, VFR code and ident state, but nothing for its GPS-derived quantities. So even if a feed were running, I could neither watch nor force those values.

I plan to keep the existing behaviour as the default and branch only when a GPS feed is active. For channel 1 with gps_feed_active() true, the byte comes from gps_feed_read_byte, and every other case still goes through link_read_byte. The feed itself (opening a file for --gps-input or a port for --gps-port, pacing, EOF handling) belongs in its own gps_feed module behind a small header. That keeps the HAL file a thin dispatcher. I considered routing channel 1 away from the link unconditionally, but that would break anyone whose setup depends on the current "both channels share the link" behaviour. Gating on the feed being active avoids that. The got/byte out-parameter contract stays identical: the byte is written only when g is nonzero, and got is written when non-null.

For the GPS values I follow the pattern the file already uses. New SimId entries sit in the transponder block right after S_XPDR_IDENT_ACTIVE. Matching g_sims rows go in the same order, because the table is indexed by the enum and a misordered insertion would silently shift every later name. There are cases in sim_current and HAL accessors built on pinned_i and pinned_f. Ground speed is an Int. Variation, latitude, longitude and altitude are Float. All default to zero. Latitude and longitude in single-precision float lose some resolution. That probably matters little for a sim display, but it is worth keeping in mind if someone compares positions closely.

One open question is whether these accessors should fall back to zero or to whatever the firmware decoded from the feed. As written, the defaults are zero when not pinned. I need to check how the firmware reaches these hal_xpdr_gps_* functions and what it expects them to represent. If they are meant to show live parsed data, the defaults need a follow-up. The declarations also have to go into the HAL header, and the command-line parsing for --gps-input and --gps-port has to start the feed. Both live outside this file and still need to be written.

Edge cases in the read path: channel 0 must never consume feed bytes, or the link protocol would be corrupted. When the feed is active but momentarily empty, gps_feed_read_byte should report g as 0 rather than fall through to the link. That way link bytes are not stolen by channel 1. A null byte pointer with a successful read must still not be dereferenced, and the existing guard covers that.

Tests should pin down several things. With no feed, both channels still return link bytes exactly as before. With a feed, channel 1 yields the feed's bytes in order and channel 0 still yields link bytes. Each new sim name resolves to its index and round-trips through pinning with the right Int or Float kind. The names that follow them, such as cal_counter, still map to the correct values, which guards against any off-by-one in the table.